The settings store describes the keys of the settings file in two separate lists, one in load order and one in save order. The stored flags are addressed by bare numbers, and a third hand-written mapping copies them into the live record. Adding or moving a key means editing all three in step, and nothing catches a mismatch: a flag number pointing at the wrong slot or a key missing from the save list builds fine. I want each key described once, flags addressed by name, and the build to fail when the description is inconsistent. The saved file must stay byte-for-byte the same.

Right now `kLoadKeys` lists every key in the order `SettingsLoad` reads them, and `kSaveKeys` repeats most of them in the order `SettingsSave` writes them. Flags are `Flag{n}` with a raw index into `StoredFlags`, and `FlagsApply` hard-codes which index feeds which `SettingsRecord` field. The indices do not follow table order: PROBAC is 19 while MP3KASI is 18, and LISTKASI is 20 while ALLWMA is 21. That makes a slip easy and hard to spot. Other code seems to have its own copy of a flag number too, such as `kSkinFlag = 17` for "CGxx". That copy probably wants the named slot, and any other such copies still need a look.

The two orders cannot be merged into one, and both have to keep their meaning. On load, a 16-bit target that cannot hold its value stops the load at that key, so the load sequence decides what gets read. The save sequence decides the file layout. So I keep a single table in load order and give each entry an optional `saveAt` position. The save then walks an array built from those positions at compile time. I considered a second list of pointers or indices for the save order, but that brings back the same drift. With the position stored on the key itself, one edit covers both orders. If a position is out of range or used twice, a `throw` inside the constexpr initialiser fails the build.

The save does not simply mirror the load, and each difference needs a place in the entry. Some keys are only loaded: CGLAST, the two MCODE keys, SPECTRAM and NOTMCI. They get no save position. Font/Name is written as "NAME", and JCOLOR and KCOLOR are written as "JColor" and "KColor", so an entry carries an optional saved spelling. CGSKRL and ALLWMA load into their flag slots but are always written as "0". Skin/File loads into `KeptSettings::skinFile` but is saved from `SettingsRecord::skinFile`. For these, an entry carries an optional saved source. Its default, `AsLoaded`, means "use the load field". Both visitors must accept the new variant alternative; the save resolves it to the load field before it visits.

Flags get a named enum in the record header, named after the QRVMAIN keys, with a final `kCount` that `kStoredFlagCount` takes its value from. Each `Flag` carries the slot and an optional pointer to the record field it drives. `FlagsApply` then becomes a loop over the table. Slots with no live field (WAVERUP, PRORUP, PRORUN, CGSKRL, CGGAMEN, PROBAC, ALLWMA, SPDLOW) are kept but not applied. A static_assert checks that each slot is loaded by exactly one key, which catches a duplicate or missing slot. `skinFile` is still copied from `kept` after the loop. aviFullScreen and doubleSpeedSeek are driven both by their flags and by their own keys, exactly as the old `FlagsApply` did.

I have to carry the positions over carefully. JMODE and JSPD are read late but written right after LISTKASI and before MOJIGR. Skin/File is read before the KeyCode keys but written last, after AVIANARAI and MPSEEK. That gives positions 0 to 46 for the 47 saved keys.

A test should save into a fresh file and compare the full sequence of "section/key" names against the expected order. That sequence starts with the three QRVSYSTEM stamps, includes the odd spellings NAME, JColor and KColor, and ends with Skin/File. It pins down both the ordering and the spelling overrides that the table now encodes.